Loading settings reads each file whole, up to the size limit, and splits every line, even when a loader uses only its first one, three or seven lines. Reads should cost only what is kept, and other readers should be able to cap how many lines they keep and how long a line may be. Separately, a group save in a folder that takes no new files falls back to rewriting the files one by one. A stop partway can leave a mixed group that reads back without any sign. That save should fail instead and leave the whole group as it was.

Today ReadLineFile pulls the whole file into memory and splits it on CR, LF and CRLF, with a limit of kMaxLineFileSize. LoadGeneralSettings, LoadMaskSettings, LoadOtherSettings and LoadGraphSettings all call it, then index only the first few lines. I want a streaming read that takes the same limits: a maximum number of kept lines, a maximum line length, an option to skip empty lines, and an option to note that more lines follow. It should also report how many long lines it skipped, the bytes read up to the end of the last kept line, and the file size. It must return nullopt in exactly the cases ReadLineFile does. A head read on top of it serves the loaders with counts of 7, 3, 1 and kGraphLineCount.

The hard part is splitting identically while reading in chunks, probably 64 KiB at a time. A CR at the end of one chunk may pair with an LF at the start of the next, or stand alone. A line longer than the maximum line length must be counted and dropped without ever being held whole. With note_more, reading goes past the cap only until one more line that would be kept turns up. Skipped empty or long lines must not count toward the cap, and filling the cap exactly must not report more.

Tests should run every existing split case through both the whole read and the unlimited streaming read. I also want cases for CRLF split across a seam, a lone CR at a seam, and a line longer than a read. The fuzzer should check that both reads agree. For the group save, I am dropping WriteGroupInPlace. When FolderDenied holds, the save fails with a message saying no file of the group was changed, because in-place restoration after a failure cannot close the window where the group is mixed.